The main window currently shows five tabs ("相关关键词查询", "Adwords关键词查询", "外链资源库", "关键词排名查询", "关键词数据库"), but every one of them is an empty placeholder. The related-keyword mining page and the keyword database page now exist and should appear in their tabs. Each page should also learn when the user switches to it, so it can refresh itself on activation.

Right now MainWindow loops over five caption strings and adds a bare QWidget for each one, so the tab widget has nothing behind it. I want the first tab to host MiningTab and the last to host KeywordDbTab. Both take the AppContext, probably for data access and job tracking. The three features not yet built (Adwords, backlinks, ranking) get a plain FeatureTab. That gives them a common base, so the window can treat every page the same way. Because the pages now differ by type, a single loop over the captions no longer fits. Five explicit addTab calls keep the order and captions the same and read more clearly.

For activation I connect QTabWidget::currentChanged and qobject_cast the widget at that index to FeatureTab before calling activated(). This assumes MiningTab and KeywordDbTab derive from FeatureTab, which still needs checking in their headers. The cast also covers index -1 or any non-FeatureTab widget. One catch: the first tab is current before the connection exists, so it never gets an initial activated() call. A test should switch tabs and check that activated() fires on the right page, and that the captions and their order stay the same.